The fuzz harness makes a fresh temporary folder for its SQLite file on every start and relies on an exit handler to delete it. libFuzzer often ends a process without running exit handlers: on a crash, a timeout or a kill. Each such run leaves a folder behind in /dev/shm or /tmp, and over long fuzzing campaigns these pile up and use shared memory. Stale leftovers should be cleaned up without touching folders of fuzzers still running.

Right now Setup picks /dev/shm when it is writable and /tmp otherwise. It creates a uniquely named folder there with mkdtemp and registers an std::atexit lambda. That lambda removes oa.sqlite, its -journal file and the folder. Because the suffix is random, nothing links a folder to its owner. When libFuzzer aborts, hits a timeout or is killed by a signal, the handler never runs, so the folder stays behind and no later run can tell whether it is abandoned.

I'll name the folder after the process instead, "fuzz-oa-" followed by getpid(). At startup I scan the root for entries with that prefix and parse the pid with strtol. If kill(pid, 0) fails with ESRCH, that process is gone and I remove the whole entry with remove_all. Any other result, including EPERM for a live process owned by another user, leaves the folder alone. A pid of zero or an unparseable suffix is skipped. Pid reuse can keep a stale folder alive for a while, but it never causes a live run's folder to be deleted. Our own folder may be left over from an earlier process that had the same pid, so I remove_all it before create_directory.

Since the cleanup now happens at startup, I drop the atexit handler completely. I use std::filesystem with error_code overloads so a vanished entry or an unreadable root does not throw. To test this, I'd plant a folder with a dead pid and one with a live pid, then check that only the dead one is removed and that Setup still opens the database.